Opening a day from the log files in its own window has two gaps. If the file cannot be read, the failure is not reported cleanly and can escape through the menu's action handling. The day window also does not honour the main window's compact view. A read failure should end in the usual error box, and the day should open in the same line store the main list uses.

Today DayOpener::open reads the chosen file on a worker with Syslog::readDailyLog, which gives a QList<QByteArray>. It passes that list to DayWindow, which copies it in with appendLines. When the read throws, the exception unwinds out of open and up through QAction::activate. That frame is not built to clean up during exception unwinding, so it leaks. I catch the error here, with Commands::guarded around the worker call, so the error box shows it and open simply returns. guarded gives no value back, so the result goes into a std::optional<Viewer::LineStore>. An empty optional means the read failed.

The read itself switches to readDayFile from dayview/dayfile.h, which returns a LineStore. I move that store into DayWindow by value, and the window hands it to the model with adoptLines. That avoids copying a large day twice. DayWindow's constructor signature and header have to change to match. A test should show that an unreadable file gives the error box and no window, and that a good file opens with every line in order.